The window's undo history grows without bound: every step stays on the stack for the whole session, however long. It should keep only the most recent steps (1000). Once that limit is passed, the oldest step is dropped and can no longer be undone, while every newer step still undoes correctly.

A run of edits on one kit-page control that ends back where it began should also leave no step behind. Any tidying that the page commits did to the kit along the way should be reverted as well. Today this works only through a fragile side channel between the kit pages and the history.

Right now the recorder carries a pair of callbacks, set in the `EditHistory` constructor through `setRuns`. `openRun` hands out a run number taken from `m_run`, which `push` bumps whenever a new run opens. `dropRun` reaches into the stack, undoes the top `Command`, marks it obsolete and calls `m_stack.undo()`. The kit pages controller asks for the run number after its commits, remembers what the pages showed when a new number appears, and calls `dropRun` when the box is back where it began. So the controller has to track run identities and drive the stack from outside. Meanwhile the stack itself has no undo limit, so it grows forever.

I want the stack's own merge to decide this. `Command::mergeWith` already absorbs the later step and sets the command obsolete when the step is `unchanged()`. I will give the step a predicate instead, through `setRunStart`, where the first one given holds. After absorbing, if the bytes differ but `backAtRunStart()` is true, the step is taken back: it is undone with the recorder paused and `m_applying` set, in a small `takeBack` helper, and then the command is marked obsolete. The step has to be undone by hand here because the stack drops an obsolete merged command without undoing it. `push` still computes `m_runOpen` from whether the index fell below its old value, so a dropped run ends on its own. `openRun`, `dropRun`, `m_run` and the `Runs` plumbing can all go, including the `setRuns({})` call in the destructor.

In the controller, the recorder scope with the settings-run merge key has to be opened before the commits, so the predicate attaches to the step being made. The closure may outlive the controller, so it holds a `QPointer` to the controller and answers false once the controller is gone. Because the first run start given holds, the older step keeps the view from the run's true beginning.

The limit is set with `setUndoLimit` in the constructor, while the stack is still empty, as Qt requires. A test should push one more step than the limit, each followed by `endRun`. It should check that the count equals the limit and that undoing everything leaves the first rename in place while the rest undo cleanly, with no boxes shown. The existing test of a typed-and-undone box leaving no step should probably still pass under the new path.